After "Reset all to zero" on the Rates of Return calculator, the focus stays wherever it was, for example in a lower field. It should land in the page's first field, just as a normal reset does, so the user can start typing at once. The same should hold for the Future Values page. Focus on other pages should stay as it is.

Today TValueSetPage::ResetValues writes the value set and then calls Main.FocusNamed(set.FocusField), but only when IsActive() is true. ZeroValues only writes zeros. By design, "reset all to zero" leaves colours, enabled states and focus alone on every page. That suits most pages, but on Rates of Return and Future Values the user expects to start over from the first field. I'll pull the focus step out of ResetValues into a protected FocusWhenShown() helper. Then TRatesOfReturnPage and TFutureValuesPage override ZeroValues to call the base version and then the helper. I won't change the base ZeroValues, because every other page would then grab focus too. The IsActive check still keeps a hidden page from taking focus. The interface comment also needs updating, since focus now moves when a page asks for it.

In the test, I'll go to the ROR calculator through btnROR, focus edtRORBV3, run mnuResetAllZeroClick, and expect the active control to be edtRORBV[0]. Separately, the MortgageQualifier test should fire the edit's OnChange the way typing does, rather than calling edtMQir1Change directly, so it also checks that the handler is wired.